There is currently no way to go from a kernel thread id (the tid that shows up in profilers, /proc, or signal sources) to the pthread handle of a thread the runtime started itself. Code that sees only a tid cannot signal or inspect that thread. We want threads started by the runtime to be findable by tid, and the lookup must keep working after a fork.

Right now own_thread_main turns off memory tracking for good, then unpacks the OwnThreadStart, sets the thread name and runs the body. Nothing records the link between the thread's gettid() and its pthread_self(), so the mapping is lost. I'll keep a process-wide table from pid_t to pthread_t, a util::HashMap guarded by a std::mutex. Each runtime-started thread registers itself at the top of own_thread_main, before any user code runs. A lookup function returns std::optional, so an unknown tid gives nullopt rather than a garbage handle.

A plain function-local static could be left in a bad state after fork: the mutex may be held by a thread that no longer exists in the child. That is why I wrap it with KESTROVIN_DEFINE_REBUILDABLE_STATIC from fork/safe_lazy.h. That should give the child a fresh registry, though I need to confirm the rebuild semantics. Registration runs under prevent_tracking, so the hash map's allocations don't show up in tracking. Tids are reused and nothing removes entries on thread exit, so a stale entry could map to a dead pthread. Cleanup on exit probably needs a look. Tests should check that a spawned thread's tid resolves to its pthread handle and that an unregistered tid returns nullopt.